A channel unit reports a successful batch to its delegates before it deletes the batch's rows. If the program ends from inside that callback, or if the delete fails because the disk is full, the next run sends those logs again. A second problem is that after a failed send (no answer, 5xx, 407, 408 or 429), any batch that fills up starts a new round right away. A dead server or proxy is then hit at every filled batch instead of once per flush interval. Sent logs should never be sent twice, and failures should slow retries down.

Today `handleResponse` loops over the delegates for a 2xx answer and calls `storage_->deleteLogsWithBatchId` only afterwards, and that call returns nothing. A delegate that exits the process leaves the rows in place, and a failed delete goes unnoticed. On a retryable failure the unit starts the timer only if none is running. Meanwhile `checkPendingLogs` flushes as soon as `itemsCount_` reaches `batchSizeLimit()`, which cuts the wait short.

I will delete first and then notify. I will also delete before reporting a refused batch as failed, so a delegate that hears about a log finds its row gone. For the full-disk case the storage needs to return whether the delete worked, keep undeleted rows out of later loads and counts, and offer a retry. In the unit, a new `rowsToDelete_` flag records such rows, and the flush timer retries the delete before each round. `checkPendingLogs` and the tail of `flushQueue` must keep a timer alive while that flag is set, even with zero items.

For the backoff, `checkPendingLogs` skips the batch-full flush while `sendingFails_` is set. The failure path calls `startTimer` even when a timer is running, so the wait runs a full interval from the last failure. I still need to check that `startTimer` replaces an existing timer cleanly. Tests should pin down three things: rows are gone when the success delegate runs, a failed delete does not lead to a resend and is retried by the timer, and filling batches after a failure does not trigger a send before the interval. The crash end-to-end test no longer needs to wait for the queue to go idle before checking.